The glow around segment-display cells is sized from a thickness that ignores the cell's width and slant. In narrow cells the glow comes out wider than the actual bars. The glow width should equal the bar thickness the segment shapes really use, whatever the cell proportions.

Today TDWSegmentCell::Init calls DWSegmentShapes and then works out FThickness on its own. It takes the smaller of Style.SegmentWidth times the reference size and (AHeight − 2·pad)/5. DWSegmentShapes limits its bar thickness t further: it also takes the minimum with (B − T)/5 and with (AWidth − 2·pad − shift)/4.6. The shift comes from the slant. So a narrow or slanted cell draws thinner bars than the glow assumes. I could copy that whole chain into Init, but it would drift again. It is better for DWSegmentShapes to report the t it settled on, through an optional float* AThickness out-parameter defaulting to nullptr. Existing callers then stay unchanged.

The function sets the value to 0 up front. That covers both early returns: the degenerate-size case and the t ≤ 0.05 case. It then stores t once t is final. Init passes &FThickness directly. The test should check that Thickness() equals the vertical extent of segment 0's polygon. It should cover several segment widths, tall, narrow and wide cells, and slant 0 and 0.3, within a small tolerance.